The installer raises its "installation complete" alert every time an installation finishes. If the user presses INSTALL a second time in the same session, they get the same alert again. The alert should come at most once per run of the program, and the screen tests should guard that. The maker's web address has also changed, in the "need a DVD" status text and in the BUY ONLINE store link, so the expected screen output must match the new text.

Today `INS_install_command` resets the stream state and `stg.install_error`, then clears both `ins_screen.run_complete` and `ins_screen.informed` before calling `make_dirs` and the EULA step. Clearing `informed` re-arms the completion alert, so a second finished installation in the same process raises it again. The fix is to leave `informed` alone in the install command and clear only `run_complete`. The completion state has to be cleared for the new run, but whether the user has already been told is a fact about the whole program run, not about one installation. I don't want a separate "alerted this session" flag next to `informed`. That would duplicate what the existing flag already means.

For the test, I extend `CompletedWithItsAlertOnce`. After the first completion frame logs `completion_alert`, I set `script.make` to 0 so the fakes end the new run at once, probably by having `make_dirs` fail. I then call `INS_install_command` inside a fresh `screen_fakes`. Since the resets happen before `make_dirs`, that early stop is enough to pin the behaviour. `ins_screen.informed` must still be 1, and the log must hold exactly one `completion_alert`. The other edits in this file follow the text changes made elsewhere. `NoUsableManifest` expects the new address in the "I need an Skylume DVD" line, and the BUY ONLINE row in `CommandsByPressPosition` expects the new store link passed to `go_to_URL`.